When the register's own queue of server calls is full, the refused call shows the generic "request was not sent to the server" text, framed like a broken connection. The server was never asked and the link may be fine, so the user gets the wrong idea. This refusal needs its own plain message, shown whole, that says many requests are waiting in the queue. The "answer lost" and "answer too large" texts also need to stop saying the server may have done the request, because the caller explains that.

Right now `ServerLane::queue_full_answer` builds its error with `AppError::network` around `kRequestNotSentText`. The lane test only checks that the message ends with that text, so some framing probably comes before it, and that framing reads like a failed link. It already carries `Delivery::not_sent`, which lets the page tell it apart from a lost answer, but the wording blurs that. I'm adding `kQueueFullText`, which says many requests are waiting in the server's queue and this one was not sent. `queue_full_answer` will pass it through `AppError::network_told` so the sentence stands whole, and the code stays "network". I'm not changing `kRequestNotSentText`, because other paths that really fail to send probably still use it.

In the same file, `kAnswerLostText` and `kAnswerTooLargeText` each end with a clause saying the server may have carried out the request. The error's delivery already says that, and the caller is the one who knows what follows from it. Keeping the clause probably doubles or contradicts the caller's wording, so I'm cutting both texts down to the plain fact. I still need to check each caller of these two texts to make sure the dropped hint is given somewhere. The lane test should check that the message equals `kQueueFullText` exactly, that delivery is "not_sent", and that the JSON matches `queue_full_answer()`.